The standalone "twice as large" check is flaky. It clicks the fourth rack's button and waits for it to turn purple. Sometimes the window is still settling after start-up, the click is lost, and the check fails even though the button is drawn in the right place. The check should tolerate that without hiding a click that truly misses.

Right now checkTwiceAsLarge clicks at fourthRack once and then calls waitForPixel with the default timeout, looking for the spot just left of the click to come within 14 of purple. If the window hasn't finished settling when the click arrives, the button never lights and the test reports "the click missed the button". That is a false failure. The point of the check is to prove that a click lands where the control is drawn. It is not meant to test start-up timing.

I will name the purple predicate once as isLit. I will do the first wait with a shorter 2000 timeout. If that pixel isn't lit, I click again and wait with the normal timeout. One retry is enough. A click aimed at the wrong spot misses on the retry too, so the final EXPECT_TRUE still catches a real mismatch between layout and hit-testing. Adding a fixed sleep before the click instead would just slow every run and still guess at the settling time. The lit position is computed before clicking now, which is harmless.